Two places turn a stored or received JSON value into a whole number, each with its own rules: the server-reply reader (for "status" and the purchase "data") and the stored-settings integer lookup. They are written separately and probably differ on edge inputs such as number texts, huge values, fractions and odd types. I want one shared reading used by both, so a value reads the same wherever it comes from, out-of-range values always saturate and never wrap, and the behaviour is fixed in one place.

Right now this file has a private `replyNumber` template with a `saturated` helper. Signed integers saturate to the result's range. Unsigned values above the maximum become the maximum. Floats are cut toward zero, with NaN read as 0 and the ends clamped. Booleans read as 1 and 0, strings go through `core::longLongValue` and then saturate, and anything else is 0. The saturation is there so a status like 2^32 + 1 can never wrap round to 1. The config's `integerValue` does the same job differently. It reads strings with `core::intValue`, clamps unsigned values to the int32 maximum, and pushes every other number through a double and `std::clamp` with no NaN case. These are two copies of one idea that can drift apart.

I am moving the reply reader's logic, since it is the more careful of the two, into a core helper (a json_number header) with 32-bit and 64-bit entry points. `replyStatus` and `replyInteger` become one-line forwards to it. I keep them instead of calling the core functions directly so callers and the header's "status"/"data" comments stay as they are; only the header comment changes to point at the core readers. On the config side, `Config::integer` calls the 32-bit reader and still returns 0 for a missing entry. While I'm in the config code, `saveInteger`, `saveFlag` and `saveCookie` repeat the same remove, set and synchronize sequence, so I fold that into one private `replaceText`. `saveCookie` keeps its batch so that the flag and the logout cookie clearing stay one write.

Tests should cover both entry points. 2^32 + 1 and large negatives should saturate, 2.9 and -2.9 should give 2 and -2, and true/false should give 1/0. A text with a leading number should read that number, and null, arrays and objects should read 0. A huge unsigned value should give the maximum. Stored entries should read the same through `Config::integer` as through `replyStatus`. For number texts, whether the old `intValue` path agreed with `longLongValue` plus saturation still needs a look.